Several source files still hand plain narrow string literals to Qt calls that take a QString, such as folder lookups, application and organisation names, the desktop file name and icon names. They compile only because Qt quietly converts each literal at run time. We want the code to build with those implicit conversions switched off, so that any text turned into a QString is converted on purpose and new slips are caught when compiling. Nothing the user sees should change: settings, data and help locations, the application identity and the window icon should all stay as they are.

Right now the helpers at the top of main, SettingsPath, UserDataFolder, DataFolders and HelpFolder, pass literals like "Quillmark/Quillmark.ini" and "../share/quillmark/help" straight to QDir::filePath. main does the same with setApplicationName, setOrganizationName, setDesktopFileName and the QIcon::fromTheme call with its resource fallback. Each of these depends on the QString(const char*) constructor, which decodes the bytes as UTF-8 every time the call runs. If the build disables that conversion, probably through Qt's QT_NO_CAST_FROM_ASCII define, every one of these lines stops compiling, and that is the point: the conversions become explicit.

I'll wrap each literal in QStringLiteral. All of these parameters are const QString&, so a QLatin1StringView would only be turned into a QString at the call anyway. QStringLiteral builds the string data at compile time and does not decode anything at run time. The u""_s literal would work as well, but QStringLiteral is what I'm using in the other files touched at the same time, so I'll keep to that. In HelpFolder the loop walks a braced list of two filePath results. After wrapping the literals the line gets too long, so I'll break it, but the order stays the same: "help" next to the executable first, then "../share/quillmark/help", and a plain "help" path if neither exists.

The same work runs through the rest of the code. Test helpers compare object names and call findChild, keyClicks and QCOMPARE with literals. The TopLevel test helper can take a const char* and compare through QLatin1StringView, because its callers pass plain literals and it never needs an owned QString. The icon fallback setup also passes theme names and search paths. Whatever else still converts implicitly will show up as a compile error once the define is on, so I'll fix those as they appear.

To check it, the build has to succeed with the conversion disabled, and behaviour has to stay the same. That means the same settings file under the generic config location, the same data folder order, the same help folder choice, the same application and organisation names, the same desktop file name, and the icon still falling back to the bundled resource. The existing UI tests should still pass, and they now exercise the explicit literals too.